When two page windows from different projects are open at once, a picture that one project's image handler serves can appear in the other window. If both projects have a picture called "/Logo", the second window shows whichever one reached the shared picture cache first. Showing a page again can also replace the other window's picture. Each window should always show its own project's picture for a name, whatever other windows are showing. The page view tests should also check that an unanswered picture shows the viewer's error box.

Right now QtViewerHost::fetchImage asks the process-wide imageCache() for a picture under the bare source string whenever the control has an imageRequest handler. Two controls with different handlers therefore share one cache entry for "/Logo". The first control's stream fills that entry, and the second control receives the same picture without its own handler ever being asked. Pictures loaded from files do not have this problem, because HTMLExpandFilename turns the source into a real path first. The cache itself is fine. The key for handler-served pictures simply needs to include which control served it.

The plan is to give each QtViewerHost its own key prefix, taken from a static counter in the constructor, and to request handler pictures under that prefix plus the trimmed source. The handler still receives the original source. I would rather not clear the cache or compare streams, because the cache is deliberately shared. releaseImage has to build exactly the same key, or the entries will leak. It should keep using fileNames_ for file sources and fall back to the prefixed, trimmed key for everything else. The empty-source check moves ahead of the handler branch, so an empty SRC never reaches the handler and never creates a bare-prefix key. Trimming blanks means that " /Logo" and "/Logo" still resolve to a single entry per control.

The stale-picture test should open a second project's page view containing its own 3×3 "/Logo". It should check that this view reports width 3, then show ours and get 14, then confirm the other view is still 3. The pictures test should check boxMode() rather than a null Picture for rows with no colour, since an unanswered image probably now displays the error box and not nothing. I still need to check whether that null-versus-box behaviour comes from this change or was already true.